Curve points in the design panels and curve editor are numbered 1..6, and a sentinel value of 7 means "no point hit". Array slot 0 sits unused, and each conversion to or from the style's curve lists has to shift the index. The points should be indexed 0..5, and "no point" should be a real absence rather than a magic number. This removes off-by-one bookkeeping and makes a missed hit impossible to confuse with a valid point.

Right now `hitCurvePoint` returns an int in 1..6, or `noCurvePoint` (7) when nothing is near the pointer. `curveBoxMoved` compares against that sentinel. `curveBoxReleased` guards with a range check of 1..`curvePointCount`. `curvePoints` and `setCurve` copy through loops that shift by one between the style lists and slots 1..6 of `CurvePoints`. I'll index the points 0..5 so `CurvePoints` can be built straight from `curvePositions` and `curveValues` and written back as is. `hitCurvePoint` will return `std::optional<int>`, and `selectedCurvePoint_` becomes an optional too. The move handler then tests the result for truth, and the release handler bails on an empty optional and dereferences otherwise. A plain -1 sentinel would also work, but the optional makes a forgotten check visible at the call site.

Everything that indexes curve arrays has to move with this. The spline's interval and second-derivative arrays shrink to `curvePointCount - 1` and `curvePointCount`. The segments are numbered 0..4. `curveLine` takes an array of `curvePointCount`. The spline, file I/O and drawing bodies still need a look for any leftover 1-based loops. While I'm in the header, I'll replace the name-lookup `std::function` passed to `attach` with a plain struct holding the popup menu and its actions. Tests should pin the new hit indices, `std::nullopt` for misses, ends 0 and 5 holding their positions on release, and a drag of point 2 in the window test landing at (128, 190).